The fuzzing setup always builds a full widget application, which ties the script layer's targets to Qt Widgets even when they draw nothing but images. Those targets should run on a plain GUI application. The window fuzzer, which creates real widgets, must still start and run.

Right now `startfuzzapplication` builds a static `QApplication` for every target. That was needed because the script-side box drawing fetched its note icon from `QApplication::style()`. Once the program's start-up hands that icon in, the script code no longer needs a widget application. So I'm making the helper a template that defaults to `QGuiApplication`. A target that names no class gets the lighter one. This target is different: it builds a `docwin` and scrolls a `QScrollBar`. Constructing widgets under a plain `QGuiApplication` is probably fatal, so here I ask for `startfuzzapplication<QApplication>` explicitly and include `<QApplication>` myself, since the helper header stops pulling it in. A runtime switch would be the other option, but a template parameter keeps the choice visible at each call site.

The headers this target uses are moving too. `qzwg` and `scriptfiles` now live under editor, and the reader comes from editor's `columnreader.h`, so I'm updating the includes to match. This target never sets the note icon. The drawing code now skips a null icon, so boxes simply come out without it here. A check should build the window fuzzer and run it over its seed inputs. It should confirm that startup no longer aborts and that saved text still parses back.